Several comments in the download session code are hard-wrapped near 80 columns, while the code and other comments in the project use a wider 120-column limit. The comments should be reflowed to the project's line width so the code stays consistent and easier to read. No behaviour should change.

Two comments in this file are wrapped short. One is the doc comment on URLSession::Impl, which describes the serial queue: one thread started with the first task. The other is the NOTE before the handler call, which says the still-open body goes with the outcome. Each is three lines broken around 80 columns. Code in the same files already runs toward 120 columns, for example the exchange doc comment. So the short wrapping is the inconsistency, not the wording. I refill each comment to the wider limit, which brings each one down to two lines. I keep the text word for word and leave the comment styles as they are: triple slash for doc comments and double slash with NOTE for notes.

Companion files get the same reflow. That covers the resume decision header, the DownloadOutcome doc, and the saveResumeData note. A few comments there, such as the one on exchange, change where they break to fill lines better. Nothing needs testing beyond the build still passing, because only comment whitespace moves. Before I finish I should check that no refilled line goes past 120 columns. If the project has a clang-format setting for the limit, it probably decides the right width.